Term validation accepts specific nouns made only of punctuation, such as "!!!". These are meaningless as terms and should be rejected with a clear message saying the term has no letter or digit. Terms containing digits ("r2") or non-Latin letters (Greek alpha) must stay valid.

The term validation already rejects single recognized punctuation symbols like "," and rejects periods inside a term like "st. paul". A string like "!!!" is neither of those, so it probably slips through as an ordinary specific noun. What is missing is a check that a term contains at least one letter or digit. The error for it should read "\"!!!\" has no letter or digit and cannot be used as a term", matching the wording of the existing punctuation error.

The check must not be limited to ASCII letters. That would reject names in other scripts, such as the UTF-8 Greek alpha. So "letter" needs a Unicode-aware test, or at least one that counts non-ASCII code points as letters. Digits must count too. I'll add a "PunctuationAlone" case to the parameterized validation suite, expecting that message. I'll also add "DigitsAndOtherScriptsAreNames", which puts "r2" and alpha together as specific nouns and expects an empty error, so the new rule cannot overreach.